Reading orders from a recordset is slower than it should be when many rows are loaded. Integer and Boolean fields, including the order id and the beneficiary advice type, still go through the general value path even though the row's cells have already been fetched in bulk. Widening plain ASCII text into the caller's strings is also done one byte at a time. Please make order reading cheaper per row without changing any result. That covers nulls reading as 0 or false, a null advice type reading as -1, non-ASCII text decoding as UTF-8, and unusual column types behaving as before.

Today `read` fetches the stored kind and text of every wanted column in one call to `storedAt`. Only text columns benefit: `nextText` uses the stored bytes when the column is declared Text or Any, which is what `storedIsText_` records. Every `whole` and `flag` call, `idOrdre`, and the advice type still go through `next(name)`. That builds a `Value` from `rs_.value(...)` and converts it with `toInt` or `toBool`. For `avisBenefType` the `Value` is also kept so its null check can run. Most fields of an order are of this kind, so the cost per row is mostly those `Value` round trips. `assignUtf8` always calls `resize`, then widens each byte in a scalar loop, ORing all bytes together to spot any at 0x80 or above.

For numbers, I plan to replace the Boolean per-column record with a small classification: Text (which also covers Any), Whole for Int, Flag for Bool, and None otherwise. The recordset gains `storedWholeAt`, which returns the whole number a cell holds when it is Int or BigInt and false otherwise. `storedWhole` then answers from the data already fetched. A `Null` gives 0. An `Other` in a Whole column, or in a Flag column when a flag is asked for, gives the stored number. Anything else falls back to `rs_.value(...)`. So a real stored in an Int column, or a Bool column read as a whole, keeps exactly the old conversion. This is why I don't decode every `Other` generically: only the two cell tags whose meaning is unambiguous take the shortcut. `isNullAt` reads `stored_` directly, so the advice type no longer needs a `Value` to tell null from 0. Because `storedWholeAt` takes a row, the row index computed in `read` has to become a member, `row_`.

The null behaviour needs care. The shortcut treats null as 0 for `wholeAt` and false for `flagAt`, which should match what `toInt` and `toBool` of a null `Value` give. I still need to check that. The advice type keeps its own rule: `isNullAt` decides -1 before `wholeAt` runs. When `haveStored_` is false (not all fields found, or no current row), every path goes back to `rs_.value`, so error reporting for a missing field or no current record stays where it was.

For text I use SSE2 when the compiler offers it. The loop loads sixteen bytes at a time, collects their sign bits with `_mm_movemask_epi8`, and stores both halves unpacked against zero. One more step handles eight bytes if they remain. If anything is still left and the text has at least eight bytes, the last eight are widened again at `n - 8`. They overlap characters already written, but with the same values, so nothing is left to the scalar loop. Texts shorter than eight bytes still take the scalar loop. Any high bit sends the text to `QString::fromUtf8`, just as before. The scalar loop now ORs only `c & 0x80`, so `high` can be a plain "nonzero" test in both builds. Separately, `resize` is skipped when the string already has the right length and is detached. Reused record strings usually keep their length, so this saves work on most rows.

On the recordset side, `storedAt` now checks every index first and then reads the row's cells from one block when they lie together. The field check's throw moves out of line so the check stays small enough to inline. Those are supporting pieces for the same goal.

Tests should cover texts of lengths 0, 1, 7, 8, 9, 15, 16, 17 and 24. They need a non-ASCII byte in the first, middle and overlapping last eight positions, with the target string both shared and sized differently beforehand. They should check Int cells near the 56-bit boundary and BigInt values, negatives included. A Bool column holding 2 should read true. Nulls should read 0 and false, and a null advice type -1 against a real 0. A real in an Int column should still read through the old conversion, and so should reads with no current row.